When an update check finds a new version, the release notes are turned from HTML into Markdown right away. This happens both for notes embedded in the feed and for notes downloaded from a page. The conversion runs on the thread that delivered the network answer. That thread belongs to the pool that handles all web traffic, so a large or slow conversion holds up every other request waiting behind it. The conversion should happen away from the network threads, so network answers keep flowing. The update handed to the caller should be the same as before.

Right now `completeCheck` calls `ReleaseNotesConverter::convertHTMLToMarkdown` on `found.releaseNotes` inline, in whatever context it runs. That is a network callback, so it is a network pool thread. `fetchReleaseNotes` does the same in its response handler: it decodes the body with `decodeUtf8Strict` and converts it, all on the thread that handed over the response. Converting HTML is CPU work, and doing it there blocks a thread that every web answer passes through. The fix is to move the work somewhere else.

The obvious target is `ioPool()`. But I can't just queue onto it and wait. A task already running on that pool may be waiting for this very check to finish, and if the pool is full the queued work would never start. So I use `tryStart` and fall back to running the work inline when the pool refuses it. I'll put that in a small helper, `offNetworkThreads`, and call it from both places. In `completeCheck` I keep the cheap early exit: when there are neither inline notes nor a notes URL, the handler is called directly with no hop. Otherwise the whole decision moves into the worker, including converting the inline notes, choosing whether to fetch the page, and calling `fetchReleaseNotes`. That keeps the rule "inline notes that convert win" exactly as it is. The lambda captures `this`, so the service must outlive the check, which the existing fetch callback probably already assumes. The response body is moved into the closure to avoid a copy.

Tests should check the result, not the timing. Inline notes that convert are used and no page is fetched. Inline notes that convert to nothing fall back to the URL. An undecodable page body gives no notes. A missing URL still calls the handler. I should also confirm the handler is still called exactly once when the pool is full and the work runs inline.